When an unbalanced design has a very large model, such as two factors with hundreds of levels and their interaction, the least-squares ANOVA tries to factorize an enormous system. It can run for an impractically long time or exhaust memory. Such models should fall back to the classical balanced-data sums of squares, tell the user why, and never leave a half-done least-squares table.

Right now RunAnova calls FitLeastSquares whenever the data are unbalanced or options.alwaysLeastSquares is set. It then fills in the least-squares table unconditionally: leastSquares, partial for type III, and noTest from the aliased lines. There is no estimate of the work beforehand. So a model with many levels builds a design whose cost grows as cells times columns squared per fit, and it just grinds. I want FitLeastSquares to estimate that cost up front and, past a limit, return an empty result with a tooLarge marker. Reaching the fitting code and then bailing out here would waste the setup, and aborting partway would risk half-filled output.

In RunAnova I compute fitted either from the fit or as an empty LeastSquaresRows. I warn with a Portuguese message when tooLarge is set. The least-squares branch then keys off !fitted.rows.empty() instead of the unbalanced condition. That way an oversized model keeps t.leastSquares false and the classical sums from CellSums stand. The balanced path gets an empty result, so it behaves as before. A test should use a 400-level crossing: exactly one warning containing "grande demais", leastSquares false, and the report saying it used the balanced-data method.